Two problems with the warnings raised while checking section values. First, several Japanese messages put a space between the quoted value and the particle after it (は, に, として), which reads oddly next to the quote marks; other messages in the tool are being tidied the same way. Second, exponent-style values written with an ordinary half-width E or e, such as 1.5E3, are wrongly reported as having non-numeric text after the number, even though the form reads them correctly. Only genuine problems should be reported, and the text should read naturally.

The number checks build their messages by concatenating a name, the quoted trimmed value and a fixed Japanese phrase. In NoteNumber's prefix and not-a-number cases, and in NoteDepthWidth, the phrase starts with a space, so the output reads like the quoted value, then a gap, then は. The quote marks probably already separate the value, so the space is just noise. I am dropping the leading space before は, before として and before に in those three messages. Spaces around the digits inside the text, such as 0 として and 4 文字, stay as they are. The title-cut message elsewhere gets the same treatment, so the wording stays consistent across the tool.

The more substantive issue is NoteExponentNumber. Today it looks for the split point with find_first_of over the full-width Ｅ and ｅ only, on the assumption that only this form accepts those letters. But the form splits at its first exponent letter of any width. So for 1.5E3 nothing is found, the whole string goes to NoteNumber, and it reports a number followed by stray characters, to be read as 1.5. That is a false warning for a value that converts correctly.

Rather than hard-code another set of letters here, I will use the shared exponent-letter lookup from the section header, which I am now including, so the checker and the reader agree on where the split falls. Splitting still happens only at the first letter, and each side is checked with kExponentNumber. When there is no letter, the whole trimmed text is checked as before. A value like 2E or E5 leaves an empty side, which NoteNumber will probably flag as not a number. That seems right, but I want to confirm it matches what the form does with an empty mantissa or exponent.

Tests should pin down a few cases. 1.5E3, 1.5e3 and 1.5Ｅ3 must all give no findings. 1.5E3x must warn about the exponent side only. A plain malformed value must still produce kNumberPrefix or kNotANumber. Each message must read with no space between the closing quote and は, として or に, and the depth-cut message likewise.